Per-game behaviour such as the betting panel, card ordering, card-zone detection and drag handling is wired as global hooks when the table is connected, so the table wiring has to know about individual games. Each game's registry entry should carry its own behaviour. Tests need a way to swap one game's entry temporarily and get the real entries back afterwards, without leaking state into later tests.

Today `ConectaMesaCompleta` fills `ganchosOpciones` and `ganchosRaton` with game functions such as `DetectaZonaCartas`, `OrdenaCartas`, `CambiaCartaTriunfo` and the drag handlers. It also wires a `RehaceDecision` that checks for Tute and Cinquillo. `DesconectaMesa` and this test fixture's teardown reset `ganchosOpciones`. The registry builds only Tute, Brisca and Cinquillo from their own functions and leaves the other rows bare. I am moving that behaviour into the `RegistroJuego` rows, each built by its game. The rows are built on first use so no row depends on file initialisation order. A substitute/restore pair lets tests swap a row. With `ganchosOpciones` gone, the fixture's teardown no longer resets it.

In `TheArrowsBrowseTheSplitHandsWithinRange`, the panel recorders (`OcultaApostadora`, `DibujaFichasJugador`, `DibujaApostadora`) now go on a copy of the Siete y media row. The test then installs that copy with a scoped substitute that should restore the real rows when it goes out of scope. I write the lambdas capture-free and route them through a static pointer to `hechos`. The row's fields are probably plain function pointers. The test runs with `JuegoActual = kBlackJack`, so blackjack's split browsing probably draws through Siete y media's panel. That needs checking. The test should pin the exact order of recorded events and show that the swapped row does not survive the test.